Saving a picture as AVIF loses its colour profile, Exif and XMP. The AVIF encoder sets only the matrix coefficients and range. If the picture carries an ICC profile or colour code points, or Exif or XMP data, the written file should keep them. That way colours and camera details survive a save, as they now do for the other formats being reworked.

Today avif_encode fills in the avifImage's matrixCoefficients and yuvRange, then goes straight to the RGB conversion. Whatever metadata arrives in options.metadata is dropped. The decoder side is gaining the other half. It fills a BPrivate::PictureMetadata with either the ICC bytes or, failing that, the CICP primaries, transfer, matrix and range, plus Exif and XMP. So the encoder should write back what it is given. libavif already has avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP, so I only need to hand over the strings' bytes. I copy the ICC profile when one is present. Otherwise, if cicp.IsSet(), I set colorPrimaries and transferCharacteristics from it.

I leave the matrix and range the encoder already picks (identity for lossless, BT.601 otherwise) and do not copy the stored matrix. Those describe how this encoder itself codes the samples, so a matrix taken from the source file would mislabel them. A null metadata pointer must leave behaviour unchanged. A test should round-trip an ICC profile, CICP values, Exif and XMP through encode and decode. It should also check that a picture with no metadata still writes as before.